Several source and test files have lines that run past the project's column limit, so the formatter and style check flag them. The library tests are the worst offender: the same long connection description is spelled out in full in many calls, and one test builds the same new-version request twice inline. I want these files brought within the limit and made easier to read, with no change in what the code or the tests do. This matters because style failures hide real review comments and make each future edit noisier.

The library test file spells out `QStringLiteral("USB /dev/ttyUSB0")` inside `origin(Operation::Read, ...)` calls in about ten places. Several of those calls pass `SampleConfigs::factoryOfPanel(0x1A2B)` and `*library`, which pushes them past the column limit. The `origin` helper returns a braced initializer that is also too long. The two `QVERIFY2(m_scratch->runSql(...), qPrintable(m_scratch->lastError()))` checks overflow. In `aLockedLibraryGivesUpAfterItsTimeout`, the full `{SampleConfigs::factoryOfPanel(0x1A2B), origin(Operation::Added, "x.q22")}` pair is written inline twice, once for the refused attempt and once for the retry.

The cause is repetition more than complexity. I could just wrap every offending call, but the formatter would then split a dozen `add(...)` lines across two or three lines each. That buries the one argument that actually differs, which is the operation. Instead I'll hoist the description into a file-local constant in the anonymous namespace, next to `March5`, so the calls fit on one line again. I considered a helper such as a "read over USB" origin builder. The operation varies between `Read` and `Write` with the same description, though, so naming the string is the smaller and more honest step. The UDP address and the `old.q22` and `x.q22` names appear rarely, so they stay literal.

For the locked-library test, I'll name the request once as a `Library::NewVersion` and pass `{another}` to `addVersions` both times. That fixes the width and also makes it explicit that the retry is the very same request that was refused. I should confirm that `Library::NewVersion` is the element type `addVersions` takes. The existing brace pairs strongly suggest it is. The remaining long lines, meaning the `origin` return and the two `runSql` checks, get plain wrapping at a natural break.

Edge cases are few. The new constant is a namespace-scope `QString` in the same translation unit as `March5`, which already relies on the same kind of initialization, so nothing new is introduced there. The text must stay byte-for-byte identical. Any assertion on recorded history or on the "how" column then still compares equal, and version numbers such as the expected 1 and 2 are untouched.

The same sweep has to cover other files that trip the limit: the help text builder, `Library::panels`, the version-number parser, and the command and bad-input tests, where it is mostly rewrapping. One spot in the bad-input tests deserves more than rewrapping. `noSuchPlace` fetches a reason string and then patches it with `replace("gone", dir.filePath("gone"))` inside the comparison. That line is long and also hard to follow. I'll turn the data column into a `folderMissing` flag and compute the expected reason up front, from `LibraryTexts::noFolder(dir.filePath("gone"))` or `LibraryTexts::isFolder()`. The comparison then becomes a simple format.

Nothing here should change behaviour, so no new test is needed. What pins it down is that every existing library, command and bad-input test still passes without touching its expectations. That matters especially for `noSuchPlace`, whose expected message is now built differently but must come out the same for both rows. The formatter and style check should also report nothing on these files afterwards.